The collision probes keep a side table beside the map grid with what they need of each cell: its hit mode, its pass group, and whether it has appearance conditions. Each entry takes four bytes, although hit modes and pass groups nearly always fit in far less. The probes run for every sample of every character every step, so the table should shrink to one byte a cell to be friendlier to the cache. The answers must not change for any cell, including damaged or unusual blocks whose hit mode or pass group lies outside the usual range.

Today each sCellHit holds four bytes: nHitMode, nPassGroup, a bConds flag and padding. MapCellHitMode reads the entry. If bConds is set, it asks the cell through GetHitMode(group). Otherwise it returns BLOCK_HIT_NONE when the pass group, read as a signed byte, equals the character's group, and returns the stored hit mode when it does not. CellHitOf builds the entry from the cell, and the debug check compares the entry against it with the defaulted operator==. Two of the four bytes carry a flag or nothing, so the table is four times larger than it needs to be.

I plan to pack the entry into a single byte, nCode. The hit mode goes in bits 0-1 and the pass group in bits 2-5. A high bit, kNoPass, stands for "no pass group". The value 0xFF, kAskCell, means "ask the cell". That value already stands for appearance conditions, and I also use it for anything the byte cannot hold: a hit mode above 3, or a pass group above 15 that is not kNoPassGroup. An ordinary value packs to at most 0x83 with the flag, or 63 without it, so it can never be mistaken for kAskCell. I considered keeping two bytes, or clamping odd values into range. Clamping would change what a damaged block answers. Sending the rare odd cell to the cell itself keeps every answer exact and keeps the common case to a byte load and a few bit operations.

Decoding follows the old signed comparison. With kNoPass set, the pass group reads as -1, which is what the old code got from casting kNoPassGroup to int8. I am inferring that kNoPassGroup is 0xFF, and I should confirm it. Otherwise the pass group is code >> 2 and the hit mode is code & 3. A pass group such as 200, which the old code compared as -56, now goes to the cell. So whatever GetHitMode does with it, the probe answers the same way. The default entry should be kNoPass | BLOCK_HIT_NONE, which probably matches a freshly reset cell. The debug check would catch it if it does not.

While I am here, the floor and edge probes compute a cell index for every sample through a helper that reads ScrollAxisX().m_nShift each time. I will add an overload of MapCellIndex that takes the shift. The two-argument form will forward to it with the x axis's shift. FindCellOnEdge and FindFloorCell can then read the shift once before their loops, and the local CellOf helper goes away. The header comment that says "four bytes a cell" has to become "one byte". Code elsewhere that reads nHitMode, nPassGroup or bConds directly on sCellHit needs a search, since those fields disappear.

The main risk is a mismatch between the packed answer and the cell's own answer at the edges. The edges are hit modes 3 and 4, pass groups 15 and 16, kNoPassGroup, and groups that are negative or exceed a byte when read as signed.

The test should sweep a grid of hit modes (0 to 3, 4, 127, 200, 255) against pass groups (0, 3, 7, 15, 16, 127, 128, 200, 254, 255). For each pair it sets the cell, calls RefreshMapCellHit, and asserts that MapCellHitMode equals cell.GetHitMode(group) for groups including -56, -1, 0, 15, 16, 200 and 255. To keep that setup short, I will pull the scoped grid setup used by the layout test into a small helper class. The class saves and restores g_MapCells, g_MapCellHits and the axes.